The accessories (Zubehoer) window tests cover only a small part of the window's behaviour. Nothing checks that a right click on the list opens its popup, that letters typed into Preis are refused with the type message and nothing is stored, that every column heading sorts over the whole table, that the Hersteller and Kategorie filter submenus hold the right values, that the remarks search asks correctly, or that the Excel export writes exactly the listed rows while the progress bar shows. The test class also repeats window set-up code that other window tests share. Broaden the coverage and remove the duplicated set-up.

Right now the test class manages its own WindowFixture and Zubehoer through unique_ptrs. It defines db(), grid() and action() itself, and open() builds and shows the window and waits until it is exposed. cleanup() resets the window, clears the WindowRegistry and resets the fixture. The Ersatzteile, Reparaturen and WagenUebersicht tests copy these same pieces. A shared WindowUnderTest<T> helper is being brought in for all of them, so I make this class derive from it privately. open() becomes a call to showWindow() and cleanup() becomes closeAll(). I still need init() as it is, because it seeds the table. The category filter test built a list of visible action texts by hand. I replace that with a visibleEntries helper built on texts() from the menu-actions support header, and I reuse it in the new submenu test.

Here are the behaviours I want to pin down. First, a right click on the grid viewport should end with mnuPopUp visible. The popup may open slightly after the click, so I use QTRY_VERIFY, and I hide the popup again so it does not interfere with later tests. Second, setData on row 0, column 6 with "zwölf" must return false. It must record exactly "13: Datentypen unverträglich" in the fixture errors, and it must leave Preis at 12.5 and Gesamtpreis at 25.0 for Weiche. Checking the stored total catches a half-applied edit.

The sort test is data-driven over all nine columns. Several of the seeded values are equal, so I first run an UPDATE that makes Stueck, Hersteller, Kaufdatum and Abbildung differ per item, which gives each column its own order of the four items. I trigger mnuFilter_DelMark first so the table is filtered and has a caption. That lets the test show that a heading click sorts the whole table and clears the caption. For the Kategorie row I name the edge case in the row label, "null before empty", because Lampe's null must come before Gleis's empty string.

For the filter submenus I check two cases. In the normal case, Hersteller lists Märklin, Viessmann and Brawa and is enabled. In the degenerate case every Kategorie is either NULL or ''. Then only the placeholder "Kategorie 0" should show, and the submenu should be disabled. This needs a fresh fixture, so I call closeAll() and init() inside the test before the UPDATE.

For the remarks search I seed a remark that contains an apostrophe, O'Brien, and answer the input box with it through ScriptedDialogs. The quote makes sure the search text is bound or escaped rather than pasted raw into SQL. I check the prompt and the title text, that only Lampe is listed, and that no errors were recorded.

The export test is the heaviest. I write a template workbook into the fixture's database folder using workbook_fixture. The window has to be opened through the registry after registerInventoryWindows, and I assume the export looks up the workbook and the progress bar that way. I filter by Märklin and compare the Gegenstand column read back from the "Zubehoer" sheet with the grid, expecting two rows. Then I sort by heading 0 and expect all four items in alphabetical order. While the export runs I watch pgbStatus through valueChanged and count only values above 0, because the bar is reset to 0 after it is hidden. Every such step must have happened while the bar was visible, and the bar must be hidden at the end. The test needs the includes for list_commands, files, menu_actions, scripted_dialogs, workbook_fixture, window_under_test and QProgressBar.